Set-piece code reaches into the scene-helper namespace for two unrelated kinds of utility: reading a creation parameter by index, and showing, hiding or testing the visibility of a frame. Each beam, missile and terrain file either qualifies every call or repeats `using setpiece::Param` declarations, some of them inside function bodies. This is noisy and inconsistent, and it keeps the scene-helper namespace holding things that are not scene-graph queries. Parameter access and visibility toggling should be plain, unqualified helpers that any set piece or registration lambda can call. Behaviour, including null handling, must not change.

Today the beam set pieces read their settings through `setpiece::Param(P, i)`, brought in by a file-level using declaration. They toggle visibility with `setpiece::SetHidden` and test it with `setpiece::Hidden`, spelled out in full. `Hidden` treats a null object, a missing frame, or `HiddenMode == 1` as hidden. `SetHidden` writes `HiddenMode` as 1 or 0 only when both the object and its frame exist. The missile file goes further and repeats `using setpiece::Param` inside `SetParams` and inside the launcher lambda. The terrain file has its own file-level using. Every new set piece would copy one of these patterns.

The underlying issue is placement. These helpers live beside `NewNode`, `WorldPosition`, `SetLocalPosition` and `Distance`, which really are scene-graph and world queries. Reading a float out of a parameter span and flipping a frame's hidden flag are set-piece plumbing. So I'm taking `Hidden` and `SetHidden` out of the scene-helper source and exposing them as unqualified helpers. The visibility test becomes `IsHidden`, so that as a predicate it doesn't read like the setter. Parameter access becomes `ParamAt`. A distinct name also stops a leftover `using setpiece::Param` in some file I haven't converted from quietly resolving to the old function, or clashing with the new one.

One constraint on where these go comes from the registration lambdas at the bottom of the file. `kRegBeams`, `kRegStraight` and `kRegLasers` call `ParamAt(S.Params, …)` from an anonymous namespace, not from inside a set-piece member. Argument-dependent lookup on a `std::span` only searches `std`. So `ParamAt` has to be a free function visible at global scope, probably declared in the shared set-piece header. Making it only a member of the base class wouldn't compile there. The visibility helpers are only called from constructors and members of set-piece classes, so they could be members or free functions. I'll check what the header offers and match it. The other `setpiece::` calls (`SetLocalPosition`, `WorldPosition`, `Scene`, `Distance`) stay as they are.

The new helpers must keep the old semantics exactly. `TBattleShipBeam::Resting` returns true when the root is hidden, and it must still return true for a null root or one without a frame. `TStraightBeam::Draw` skips `Ribbon->Update()` in the same cases. `SetHidden` must stay a no-op on a null object or a frame-less one. The ribbons in `THomingLaserGen`, and the ribbon `TStraightBeam` toggles alongside its root, may hang under another node. For `ParamAt` I'll keep whatever the old `Param` did for an index past the end of the span. The constructors pass fixed indices up to 7, and a short span must not start reading out of bounds.

Beyond this file, the missile file needs its in-function using declarations removed and its calls converted. The terrain file needs its file-level using dropped and `SetFrame`, `TShutter`, `TElevator` and their registrations converted. I'll search the rest of the project for any remaining `setpiece::Param`, `setpiece::Hidden` or `setpiece::SetHidden` uses. Once the definitions go, any that remain fail to link or compile. The scene-helper header also needs its declarations for the two functions removed.

For tests, I want `IsHidden` to return true for a null object, for an object with no frame, and after `SetHidden(obj, true)`, and false after `SetHidden(obj, false)`. I want `SetHidden` on a null object not to crash. `ParamAt` should return the stored value for an in-range index and the previous fallback for an index at or past the span size. A behavioural check on `TStraightBeam::Move` is also worth having. It should hide both root and ribbon before `Start` and from `Start + Duration` on, and show them in between.